When the rides file lists a ride whose parts' videos are not on this machine, the ride's row has no identity of its own. Its unfinished ride in the ride_state folders can then be taken by another row, or set aside wrongly. The digest of the rider's rows can also shift just because videos come and go. A row should keep owning its unfinished ride whether its videos are at hand or not, as long as its route files are there.

Today TqtnRlvRide only has Identity(), which a reading computes from parts whose videos are present. For a ride listed in the rides file with parts missing, that identity does not describe the row as the file defines it. The live-state code that decides which row owns which unfinished ride (TqtnLiveStateFiles) and RowsDigestOf therefore see something that depends on local videos.

I'll add RowIdentity(), which returns Identity() unless a stored identity has been set with SetStoredIdentity. The stored value is the identity of the parts as listed (fStoredParts), each computed over its route file, and it is an optional. nullopt means a route file is missing too. I need a separate fHasStoredIdentity flag so that "set, but unknown" stays distinct from "never set". RowDigestBytes gives the digest either the identity bytes or, when it is unknown, a "?" followed by each stored part's name and its start and stop floats, so two unknown rows still differ.

The same header needs the <optional> include. Clone must copy both new fields. The directory side has to compute StoredIdentity and record a Digest per filed row. Tests should pin that a ride with absent videos keeps the same row identity and digest as with them present. They should also check that a missing route file yields nullopt with a stable digest, and that a clone keeps the stored identity.